In the test helper ExpectMovieMatchesCalls, the statement computing the rotation difference `turn` is laid out in a way that does not match the project's formatting style, probably because its line is too long. It should be reformatted to fit the style, with no change in behaviour.

Inside ExpectMovieMatchesCalls, when e.scaleX is positive, the code computes `turn` as std::remainder of the difference between std::atan2(b, a) and the expected rotation. The rotation is converted from e.rotation / 65536.0 degrees to radians, and the remainder is taken modulo 2π. It then checks `turn` is within 1e-3 of zero. The logic is fine. The problem is layout: the first argument and 2 * std::numbers::pi share one long continuation line, which probably exceeds the column limit or disagrees with what the formatter produces.

I break after the `=`, keep the std::remainder call and its first argument together, and align the 2π divisor under that first argument. That matches how the formatter wraps long calls. It is a whitespace-only change, so the expression, the EXPECT_NEAR tolerance and the "frame" message stay the same. No new test is needed beyond confirming the existing ones still compile and pass.